Each command published to a switch's MQTT command topic is queued for that switch with no limit. A client that floods the topic can make the queue grow without end and leave the switch far behind. The gateway should bound how many MQTT commands can wait per switch. It should drop the excess and say so once in the log. Once the backlog drains, it should accept commands again, the way TCP clients already get a refusal past a fixed queue depth.

Right now CMqttBridge::OnCommand validates the message and then hands the command to the switch service. It attaches a finish callback that publishes state and the result, but nothing counts how many commands are outstanding. My plan is to keep a pending count and a dropping flag in SBridged, per switch and per connection, next to the published map. Past MAX_PENDING_COMMANDS (16, matching the TCP client's 17th refusal), OnCommand drops the command. It logs a warning only on the transition into dropping, so a flood doesn't flood the log too. The finish callback decrements the count. It clears dropping once the count is under half the limit, so the warning doesn't flap at the boundary.

The decrement has to run before the Connected() check. Otherwise a broker disconnect would leak slots and leave the switch refusing commands forever. The counter has to be released exactly once on every path. The "presets are not available" branch calls finish and must then break, not return. I'll go through the other branches to confirm each one reaches finish exactly once. The test should publish 100 commands while the switch answers late. It should check that the switch sees at least one and at most MAX_PENDING_COMMANDS settings, and that a later command still goes through.